The About window and the Help window each build the same pale blue sky gradient background by hand, in duplicated code. Both should share one definition of that background, so the look stays identical and any future tweak to the colours is made in one place.

Right now the Tabout constructor creates a vertical QLinearGradient from EAF1FF to C9DAF8 across 174 pixels. It sets that as the Window brush in a copied palette and turns on autoFillBackground. Thelp's constructor has the same seven lines, with 432 as the only difference, which matches its resize height. Copies like this drift apart. If someone adjusts one colour, the two windows stop matching.

I'll move this into a small helper in a new widgets/skybackground header. It takes the widget and the gradient height. Each constructor then becomes one call: 174 for Tabout and 432 for Thelp. Both files need the new include. Keeping the height as a parameter keeps each window's current gradient span exactly as it is. It's worth grepping for other windows that build the same gradient, since they could use the helper as well. A test should check that after the call the widget's Window brush is a gradient with those two stops over the given height, and that autoFillBackground is true.